When pasted prices would be rounded at the chosen decimals, the warning does not say which value is affected. The user should see the first such value quoted exactly as they pasted it, and where to choose the decimals, before agreeing. A value whose decimals only fit after rounding should not be refused before that rounding happens.

Today PasteRounding carries only the first rounded value as a number (pasted, rounded) and whether it is a heading. The message can say what the value became but cannot point the user at the cell, and a formatted double is not what they typed. The pasted table is gaining its source text and line spans, and a cell can then be quoted by pastedText. So I add Row and Col to PasteRounding, set from the first rounded value. The message then quotes that cell through QuotedCellText and says where the decimals are chosen. The cell text stays as typed, whatever later happened to its value.

The header comment needs to match. A table is refused when it cannot be stored at the chosen decimals. The window's own adjustment, such as the roller shutters' centimetres, runs before rounding and the storability check, not only before display. A test should pin the row and column of the first rounded value, row by row, with headings included. It should also check that a value is accepted once its rounding leaves it storable.